The viewer test file for the remote batch and reject viewers does not match the project's formatting rules. Several lines run past the column limit: a caption expectation, a file-filter expectation, the long Btrieve error messages and a one-line for loop. The trailing comments on the MakeBatch calls are padded unevenly, and the table of sortable titles is laid out by hand. Running the formatter would rewrite all of this, which makes later changes noisy to review. The file should be reformatted so the formatter leaves it as it is, and no test should change in meaning.

The tests in this file were written by hand, and some of them ignore the formatter's layout. The Caption expectation in ShowsARemoteBatchChosenInLowerCase is a single line that runs past the limit. So is the filter expectation in StartsInTheDataFolderAndShowsReasonsOfEachRow. The Btrieve error 12 messages in both name-rule tests sit on one long literal before the `+ std::string(kContact)`. The clients lambda puts its whole for loop, body included, on one line. The three MakeBatch calls carry trailing comments ("empty", "no marker", "no description file") with padding that lines up with nothing in particular. The Row table packs entries with uneven spacing.

None of this is wrong in behaviour. The cost is that the next person who edits the file and runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I would rather take that churn once, on its own.

I plan to let the formatter produce the layout instead of wrapping lines by hand. Two other options are close at hand. One is to wrap the table in clang-format off/on guards to keep the hand layout. The other is to loosen the column limit. Guards would leave this file as an exception to the project's style. The hand layout of the Row table is not clearer than the formatter's two-per-line alignment anyway. Changing the limit would reflow far more code than this. So the formatter's output stands as it is, including the regrouped Row table and the realigned comments.

The one place that needs real care is the split string literals. When the formatter breaks a literal into adjacent pieces, the pieces join into one literal before the `+` with `std::string(kContact)` is applied. The expected message therefore stays exactly the same, as long as no character is lost at the split. I need to check that each break keeps its trailing space, "Unable to open " followed by "RemDescTB \r(" and likewise before "file\r(". The `\r` escapes and doubled backslashes in the paths must come through untouched. For the Row table, the same seven entries must stay in the same order, with the same key and order strings, because the loop's SCOPED_TRACE and expectations depend on them. The comments must keep their wording.

The same formatting pass touches neighbouring code that shares this style. In the fixture header, the one-line Txn setters become multi-line bodies. The GUI test has its includes sorted and a few wrapped expectations. The bench program gets rewrapped expressions and printf arguments. The ViewerNames tables in the viewer source are realigned. I should also look at the additions to the reject viewer GUI test about File > Close. They go beyond formatting, so they need their own review rather than being waved through as whitespace.

No new test is needed here. The check is that the existing viewer tests still pass with unchanged expectations, which confirms that every rejoined literal and reflowed initializer means what it did before. Running the formatter over these files a second time should then produce no further edits.